In the btrfs subvolume test, the EXPECT_EQ line that runs find and checks it found no loop is longer than the project's line-length limit. It should be reformatted to fit, with no change to what the test checks, so the formatter and linter stay clean.

In FilesOfSubvolumesAndSnapshotsAnswerNumbersOfTheirOwn, one assertion runs find through RunAs to confirm that walking the tree across subvolumes and snapshots exits with 0. The failure message "find saw a loop" is streamed onto the end of that call on the same line. That makes it the longest line in this block and probably over the column limit the formatter enforces. The cmp line just above is also long, but it seems to fit, so I am leaving it alone.

The fix is purely cosmetic. I keep the EXPECT_EQ call and its arguments on the first line and move the streamed message to a continuation line, indented four spaces past the statement. That is the usual clang-format wrap for a streamed message. I am not shortening the message and not splitting the argument vector, because either would make the assertion harder to read or change what a failure reports. Behaviour stays the same: same command, same expected exit code, same message. No test changes are needed. Running the formatter afterwards should show no further diffs.